When a function calculation fails badly, the user sees only a generic "critical error" box that gives no cause. The box should also show the worker's own description of what went wrong, when it has one, so users can act on the failure instead of guessing.

Today finishedCalcFuncProcess ends with a fallback branch that shows QMessageBox::critical with CALC_CRITICAL_ERROR and nothing more, then deletes worker. The worker probably knows why it failed, but that reason is dropped. Related places in the viewer (averaging, polarity change, part-file loading) are getting the same treatment, where the translated headline stays and the specific reason is added on a new line. I want this function to read the same way as those.

I append the worker's failureText() after a newline only when worker is non-null and the text is non-empty. Otherwise the message stays exactly as it is now, which covers older failure paths that set no reason. The text must be read before worker is deleted, so the call goes inside the message box expression, ahead of the existing delete. I have to make sure the worker class actually exposes failureText() and fills it in on the critical paths. A test should force a critical failure with a known reason and check that the box text is the headline, a newline, then that reason. It should also check that the text is just the headline when no reason is set.